Moving atoms by dragging, shaping runs and force-field clean-ups each carry their own copy of the same undo logic: put atoms at old or new positions under the model's lock, but only for atoms still in the model. Have them share one implementation so the three cannot drift apart, with unchanged undo behaviour.

Today MoveCommand keeps a vector of Move records. Its Do returns false when the list is empty, so no history entry is made. Otherwise it calls place, which locks model->mutex, builds a set of the atom pointers in model->atoms and writes to or from only for atoms in that set. ShapingCommand and CleanUpCommand repeat this pattern with their own storage. I want one positions-based command that takes parallel atoms, before and after vectors and owns the lock, the presence check and the empty case. MoveCommand then only needs a constructor. It splits its moves into those three vectors, keeps the "Move atom(s)" name, and now takes the moves by const reference because they are copied out rather than kept.

The shared base has to keep the empty-list rule, because MoveCommand's header comment still promises no history entry when nothing moves. It also has to keep skipping atoms that have left the model. ShapingCommand skipped placing on its first Do, and I need to check whether the base handles that or whether re-placing the after positions is harmless there. The clean-up worker should hand positions over instead of writing into the model itself. Tests should pin down that an empty move list adds no entry, that Undo restores each atom's from position and Redo its to position, and that a deleted atom is left untouched.